The record-list file that Lantrel is given is read and then deleted. A relative name that climbs out of the installation is already ignored, but an absolute name is taken as it stands. Any file anywhere the process can reach is read and removed, whether it is named outright, reached through "..", or reached through a symbolic link inside the root. A record-list file named by a path that leads outside the installation should count as missing: not read, not deleted, and no message. An absolute path that really lies below the root must keep working.

At present ReadRecordFile hands the name to platform::ResolveCallerPath and, if that succeeds and the file exists, reads it and deletes it. The current test shows that "../outside.sys" is refused while the absolute path to the same file is accepted and the file is gone afterwards, which the test records as "the caller's". So absolute names skip the check that relative ones get. I want to keep absolute paths, since callers do pass full paths into the installation's tmp folder. So I won't refuse absolute names outright. Instead, when fileName is absolute and the resolved path does not lie below run.ROOT, I return false before the existence check. That way the caller sees the same result as for a missing file.

The check has to hold against more than a plain path outside. An absolute path can start at the root and climb out: ROOT/../outside.sys, or ROOT/tmp/./../../outside.sys, where a naive prefix test would pass. A symbolic link inside the root can point at a file outside, or at a folder outside with the file reached through it. So platform::LiesBelow has to judge where the path really ends up, with links followed, and not just compare text. I still need to confirm that it does. A path like ROOT/tmp/../tmp/rec.sys leaves and re-enters tmp but stays inside, so it must be accepted.

The test should cover every one of these names: a missing name, the relative climb, the plain absolute outside path, both root-prefixed climbs, the link to a file and the link to a folder. For each it should pin down that the call returns false, the message stays empty, RecCount stays 0, and the outside file still exists. It then needs the accepted case: a file written under ROOT/tmp and named with a "../tmp" detour is read, giving RecCount 1, and deleted. Setting this up means creating ROOT/tmp and making the two links with symlink, so the test needs unistd.h.